Several instrument drivers each carry their own private copy of the same "trim a reply field" helper. In the phase-noise identification code this copy is used to clean the *IDN? reply and the model field. The copies differ slightly in signature and form, so there is drift risk and duplicated code. I want one shared trimming behaviour, used the same way by every driver, with identification results unchanged.

Today the phase-noise handles file defines a local `trimmed` helper. It copies the string, appends a terminating nul, runs `trimws` on the buffer in place and rebuilds a std::string from the C string. It is used in two places. `identify_e444x` uses it before formatting `buf` into `pn->idn`. `identify_pair` uses it to compare `model_string` against the expected box name. The VNA, switch mainframe, CW source, multimeter and DC supply code each have a near-identical copy, some taking by value and some by const reference. The DC supply one even leaks out as `dcsupply::trimmed`.

Rather than keeping per-file copies, I'm switching all callers to the shared `bus::trimmed` from "instrument_steps.h". In this file that lets me replace the "genutil_text.h" include, since `trimws` was its only use here as far as I can tell; that still needs a quick check.

The shared version must behave exactly like the old one. It stops at the first nul, so an embedded nul truncates the string. It strips whitespace as `trimws` does. One of the old copies carries a comment saying control characters count as blanks. An empty string must work.

Tests should pin down three things. Trimming leading and trailing blanks around a reply like the e444x one must produce the same `idn` text. The pair comparison must still match a padded model string. A mismatch must still raise the box error popup.